When the program is installed system-wide, it still expects to write its settings file beside the executable, where an ordinary user usually cannot write. It also looks for the help page only beside the executable. Settings should persist in the user's configuration folder in that case, while a portable, self-contained copy keeps working.

Today HelpCommands::defaultHelpPagePath takes QCoreApplication::applicationDirPath, adds a trailing slash if one is missing, and appends "help/index.html". settingsFilePath swaps the executable path's extension for "_settings.cfg". Both assume everything lives in the executable's folder. I want one place, AppLocations, to decide where these files are. It takes the application folder as an argument so I can test the choice against temporary folders instead of the real executable. The help lookup then becomes a single call. The help page probably has to be found in the installed data location when it is not beside the binary, and that still needs a look.

For settings, I keep the file beside the executable when that folder is writable, judged by a new isWritableFolder. Otherwise the file goes in the user's configuration folder. That folder may not exist yet, so SaveSettings creates it with mkpath just before save(). If it cannot be created, save() reports the failure like any other write. A test should pin down three things: the first write creates the folder, the next start reads the file back, and a path blocked by a file fails with "Unable to write to " plus the path. The desktop file name also moves to a reverse-domain form to match an installed menu entry.